Our Qt widget tests all carry the same setup by hand. Each test opens the text catalogue at LANG_DB_PATH and chooses the "deutsch" table itself. Each pulls in QTest and QSignalSpy separately. Several keep private copies of small helpers for reading files and building history lines. The EntryListView test is one of these. Its checks also compare signal counts one QCOMPARE at a time, and it reports accessibility problems through a hand-built QVERIFY2 message. I want this test to use the shared test setup and to state its expectations as whole-value comparisons, so that a failure shows what actually happened. Long lines should be wrapped to fit the formatter.

Right now the EntryListView test includes TextCatalogue directly. Its initTestCase opens the catalogue at LANG_DB_PATH and sets the chosen table to "deutsch". It also includes QSignalSpy and QTest itself. The other test files (remote commands, connection, download) do the same catalogue dance, and the remote commands and download tests also define their own readFile, line and text helpers. The duplication is the real need. The catalogue path and language choice belong in one place, so a change to how tests pick a language does not mean editing every file.

The other suites are moving onto a shared TestHelpers header. That header offers useCatalogue, historyKey and historyLine, and probably re-exports the QTest and QSignalSpy includes, because those files also drop them. So here I swap the TextCatalogue include for TestHelpers.h and remove the two Qt test includes. initTestCase shrinks to useCatalogue("deutsch"). One thing needs a look: the file must still compile with QSignalSpy and QTest::keyClick. If TestHelpers.h does not pull in those headers, I have to keep them. I also still call getText for the description and tooltip checks. That function came in through TextCatalogue.h before, so the helper header has to make it reachable. Probably it does, since the remote commands test uses getText without including the catalogue itself.

The second concern is failure output. The key-handling check makes five separate comparisons: deleted, shortcutUsed, refreshed, activated, and the first argument of activated. If refreshed is wrong, the failure message only says "1 vs 0" for that one spy. I fold the three counts into one QList<qsizetype> compared against {1, 0, 1}, so a mismatch prints all three at once. For activated, comparing the spy directly against QList<QVariantList>{{1}} pins the call count and the argument together. Like the size check that came before it, it also avoids calling first() on an empty spy, which would crash the test rather than fail it. This relies on QSignalSpy being comparable as a list of QVariantLists and on QVariant(1) comparing equal to the emitted int. That should hold, assuming the signal emits an int row.

The accessibility check is similar. Currently it stores problems and uses QVERIFY2 with a joined message. Comparing AccessibilityAudit::problems(m_window.get()) against an empty QStringList lets QTest print the offending list itself, with no hand-built message. I considered keeping QVERIFY2, because a joined multi-line message can read better than QTest's list formatting for long entries. Consistency with the other suites and less code won out.

The rest is formatting only. The ViewModeBar construction and the Expected table in the icon-mode loop get wrapped at the line-length limit. Their values stay unchanged: the four FRMLOCAL_* keys, and the LargeIcons/SmallIcons/List rows with their view modes, flows and 32 or 16 pixel icon sizes. I don't touch the set-up rows, the context menu event at (20, 20), or the final getText comparisons for DESC_LOCAL_LIST and FRMLOCAL_DETAIL.

What the test should pin down stays the same. Delete fires deleted once. The Delete shortcut does not also count as a generic shortcut use. F5 refreshes once. Return activates exactly row 1. Both LargeIcons and Details modes have no accessibility problems. The only difference is that every one of these now fails with the full observed value in the message.